The report screen fills its list with a stock Qt list widget, and the report engine copies every row into it. Reports should fill the station's own line list instead. The print test that checks every template, in the viewer and in a PDF, must still pass with it.

This test file builds a QListWidget and passes it through the report path, which ends up in print_list_report. The report functions are moving off QListWidget. manager_report and own_report will take a LineList. print_list_report's overload will read the list's texts() instead of walking item(i)->text() itself. ReportMenu's lstpayrate also becomes a LineList. So this test no longer compiles with a QListWidget. The fix here is small: include "station/linelist.h", drop the <QListWidget> include, and declare the local list as a LineList. The other tests that call manager_report (the WorkDb and Punch ones) need the same swap.

The test's checks stay as they are. It confirms that every template's headings and rows show up both in the ReportViewer's text and in the PDF made from it.